When I tick "animate icon" in the manager while the tray icon is still, nothing happens until the next minute comes round. The tray only picks up the new setting on its next scheduled tick. The change should show at once. A tray that is shutting down must not be woken.

Today chkAniIcon_Click only stores Flag(chkAniIcon) into P.Settings.AnimateIcon, unless the form is filling. The tray learns of the change only when tmrTray next fires. When the icon is still, a tick sets tmrTray's interval to the time left until the minute, nextMs in the test. So a freshly enabled animation can wait up to a minute to start. I could have the tray tick every 250 ms even when still and poll the setting. That wastes wakeups for a setting that rarely changes. Instead, the manager will call P.TrayWindow->AnimationChanged() after storing the flag, and only when a tray window exists. The m_filling early return stays, so loading the form does not poke the tray.

AnimationChanged must only touch a running timer. If tmrTray is stopped, the tray is unloading and must stay stopped. The test checks both cases. After a still tick, AnimationChanged resets the interval to 250, so the next tick comes at once. Once the timer is stopped, AnimationChanged leaves it inactive. That holds whatever AnimateIcon holds, so the test no longer needs to set it first.